Every undo or redo entry for a changed square keeps two full copies of the square's record, one from before the change and one from after. The "after" copy duplicates what the grid already holds, so it wastes memory and can drift from the real grid contents. Each editing command also starts a change in its own way. Undo and redo should behave exactly as they do now, while the log holds only the record the grid no longer has. Starting a change should work the same way everywhere, so that no edit can alter a record already saved in the log.

Today a TChangeEntry carries OldKind, OldRecord, NewKind and NewRecord. RecordChange takes ownership of the old record and logs the change to the slot's current state, so the new state ends up stored in the entry while the grid slot also holds it. Redo then has a second copy to restore from. That copy is redundant. The slot already holds the new state for as long as the entry is the newest one for its square, because undo and redo walk the log in order. So I drop NewRecord and keep only NewKind. Applying an entry becomes a swap. The slot's current record moves into the entry, the entry's OldRecord moves into the slot, and the kinds trade places. The result is the reversed entry for the opposite log, and ApplyChange will take an entry by value and return that reversed one. I considered sharing records through shared pointers instead, but TCellData is a unique_ptr and ownership by moving is simpler than reference counting.

The swap only works if the logged old record can never be touched again. When a command changes a square without changing its kind, it usually edits the record in place. So the start of every change needs one entry point, BeginChange. It hands back the slot's kind and record as a TCellBefore and leaves the slot with a fresh record of the new kind. When the kind stays the same, that fresh record is a private copy of the old one. A RecordChange overload accepts the TCellBefore directly, so callers pass it along without splitting it apart. SetCellKind stays as it is, releasing the previous record. I also tighten the comment on which entry carries the selection: it is the one made by the call that closes a step.

Edge cases need some care. A closing entry at 99999 has no record and must pass through the swap untouched. An empty square has a null record. A square changed several times within one step only works if undo goes newest-first. I also move some repeated work into private helpers: InGrid and KindAt (which treats positions outside the grid as ckEmpty), ReplaceCell, the edge-copying and partner helpers for squares, AdjustMarker and RedrawBlock. Every caller that used NewRecord or built an old record by hand still needs a look to switch to BeginChange.

Tests should pin down several things. An undo then redo round trip must leave the grid identical. An edit that keeps the kind must leave the logged old record unchanged. Several changes to one square in one step must undo back to the original. Closing entries must keep their selection across undo and redo.